Filling a large Mapping gets slow as it grows. Every insert first looks for the key, and that search is linear, so building a mapping with many keys takes quadratic time. Documents with big mappings should load in time roughly linear in the number of keys. Small, settings-sized mappings should behave exactly as they do now.

Today `Mapping` keeps insertion order in a vector of entries. Every `find` overload, both the Value-keyed one and the string_view one, scans that vector from the start. The parser checks `map.find(key)` before each `set`, and `set` does its own lookup too. So n keys cost about n² comparisons. I'll keep the vector as the source of order and add an `unordered_multimap` from key hash to entry position. It is built only once the mapping reaches `kIndexFrom` entries, so small maps keep the plain ordered scan with no extra memory.

I'm not replacing the vector with an ordered hash map, because `==` on keys treats numbers as equal across bool, int and float. The hash has to respect that: numeric keys hash through `numeric()` with -0.0 folded to 0.0. Text keys have to hash the same way whether they are looked up as a Value or as a string_view. Hash collisions are fine because the match predicate still decides. A single templated `lookup` serves both const and non-const callers.

Tests should cover:
- mappings that cross the threshold
- lookups by 1, true and 1.0
- string_view lookups on big maps
- insertion order being preserved.